The transfer core still takes its transfer types from the IPC layer: the snapshot row, the transfer state and the event it publishes all come from the ipc transfer header. The core engine should not depend on the IPC front end. These shared types should live in a core-level API, so the engine, the node and any front end can share one vocabulary, with no change in behaviour.

This transfer-table header keeps per-transfer rows under the node's locked transfers map. The update_transfer template finds the row for a tid, applies a change, stamps last_event, copies the row out of the lock and publishes it as a Transfer event. set_transfer_state takes a TransferState plus optional error text. All three types, the snapshot, the event and the state, currently come from the ipc namespace. That makes the core transfer code depend on the IPC layer, which is backwards. The new transfer code (serve_transfer, outgoing_jobs) already uses api::TransferSnapshot, api::TransferState and api::Event, so this header has to agree with it or the two will not compile together.

The fix is a straight rename. I include core/api/transfer.h in place of ipc/transfer.h and swap ipc:: for api:: in the optional row, the published event and the set_transfer_state signature. Keeping an ipc alias would leave the dependency in place, so I won't. The locking, the timestamping and the publish-after-unlock order stay exactly as they are. The matching .cpp definition of set_transfer_state, and probably other callers and node::TransferEntry, also need to use the api types. Existing tests that check the published transfer events and the final-state expiry should pass unchanged, and that is what pins this down.